The formula list in the main window can only be searched by scrolling and clicking. That is slow when the list is long. Users want a keyboard shortcut (Ctrl+F) that lets them type part of a formula's text and jump to the matching formula. Matching should not depend on case or on doubled blanks.

Today Form1 has three entry points: Command1_Click, Command2_Click and List1_Click. A conversion starts only when the user selects a row in List1. The header comment says Exit ends the program and Help shows the help window, and nothing about finding a formula. I am adding a findFormula slot bound to the standard Find key sequence. I am also extending the class comment to say that Ctrl+F finds a formula by its text.

I am building the completer lazily on the first find rather than in the constructor, so start-up costs nothing. Matching on a normalised copy of each item's text is better than matching on the raw text. With the raw text, typing a single blank or "°" would miss entries written with a double blank or "ø". Edge cases: the dialog is cancelled, the user presses Enter without picking a row so the first shown match should be taken, and the user types text that matches nothing.

A test should cover these:
- case-insensitive substring matching
- the blank and degree-sign normalisation
- Enter choosing the first suggestion
- the no-match path producing a message rather than a conversion

The rest of the flow past the lookup still needs a look.